The node integration tests always launch the node built beside them, because they pass VOK_NODE_BINARY straight to ChildProcess. That ignores $VOK_NODE_UNDER_TEST, so a sanitizer build of the node cannot be tested through the stream and startup suites. Every suite should honour that variable and fall back to the sibling build when it is unset or empty.

Today the stream-node tests in this file, and the startup tests elsewhere, start ChildProcess with VOK_NODE_BINARY directly. A helper, node_binary(), already exists in the shared test header next to env_number and under_sanitizer. It reads VOK_NODE_UNDER_TEST and falls back to VOK_NODE_BINARY when the variable is unset or empty. These suites never call it, so a sanitizer run still spawns the ordinary build here. The fix is to replace each direct macro use with vok_test::node_binary(). Here that means MainLoopFollowsTheRobotFromRoomToRoom and NonSpecialRoomsPlayEveryNameAndPerson, and the Startup cases need the same change.

The helper's location matters. These files probably don't all include that header, so I'm moving node_binary() into the vok_test header that holds strip_colour and adding <cstdlib> for getenv. Not every target that includes that header may define VOK_NODE_BINARY, so I'm guarding the function with #ifdef VOK_NODE_BINARY to keep those targets compiling. A test should check that an empty VOK_NODE_UNDER_TEST still falls back to the sibling build. It should also check that a set value actually picks the binary to launch.